The Kanban board's notification button does nothing. Clicking it should let the user mail the agent assigned to the current task about that task, using the program's email composer. Without this, notifying someone about a card means leaving the board and writing the mail by hand.

Right now the board window knows how to print, via m_printing. It has no path to the mail composer. The composer can't be passed into the TfrmKanban constructor either, because the email client window is built after the board window, with the board as its parent. So I'll add a setter, setMailComposer, that takes the mail handover and a callback that opens the composer. It builds a board::TaskMail from m_currentTask, and the board holds that in a unique_ptr. The button handler passes the current agent text, the task name label, a callback that pops up the agent combo, and the window itself. TaskMail probably uses the combo popup to prompt when no agent is chosen. Keeping the mail logic in TaskMail stays close to the BoardPrinting pattern and lets it be tested away from the widget.

One edge case is a click before the composer has been handed over. The handler must then do nothing, so it checks m_taskMail first. The header needs includes for TaskMail.h, <functional> and <memory>. The button wiring goes in the constructor. The startup code creates the MailHandover, the SmtpMailSystem and TfrmEmailClient, then calls the setter. The test BoardWindow fixture needs a handover plus a list that records what the composer was handed each time it opened. Tests should pin down that a click with an agent selected opens the composer once with the right handover contents. They should also check what happens with no agent chosen; the expected result there still needs a look.